The renderer keeps the whole editor image at the current zoom and redraws it completely, so at high zoom the window pays for pixels it never shows, and rubber bands are drawn straight into that image. We want the window to paint only what is visible and what changed, while the view still reports the editor's size at every zoom.

Right now Renderer exposes EditorImage as a public raster. ResizeEditorImage reallocates it at PictureWidth times Scale whenever the zoom changes its width, and overlays such as DrawOverlayLine, DrawOverlayRectOutline and DrawEditorAnts scribble into it, so Redraw(false) then has to wipe them off again. I want the renderer to describe overlays as data through ShowOverlay and to paint any requested rectangle on demand through PaintEditor. The window would then repaint only the rectangles that TakeDamage reports. Once that happens the full-size raster is no longer what callers should size against. Zoom handling becomes FollowZoom, which resets the overlay cover and the damage and marks everything damaged, because nothing was painted before. EditorImage turns into a function that composes the whole image, and that is probably only worth calling from tests.

The view tests read the editor size through EditorImage.Width() and Height(), which ties them to the raster. They should ask EditorWidth() and EditorHeight() instead and still expect 1024 by 768 at zoom 1, and 256 or 192 times the scale at each level the zoom loop covers. The Redraw test and the benchmarks move to the new interface as well, and a Damage test is added.